When a client's host disappears without closing its connection (no FIN, no RST), the server never notices while no ticks are being sent. The dead session lingers, holding its socket and subscription indefinitely. Admitted connections should detect such a vanished peer within a bounded time, about a minute and a half of silence, and end the session. Nothing about the WebSocket traffic on the wire should change.

Right now a session in serve_connection_with_send_timeout only learns its peer is gone from a failed or timed-out send, governed by TICK_SEND_TIMEOUT, or from its reader getting an error. If the client's machine drops off the network and no ticks are flowing, nothing is written, so nothing fails, and the reader just waits. I could add WebSocket ping frames and a receive timer, but that changes the wire protocol and adds another coroutine per session. OS-level TCP keepalive is enough here. Once probes go unanswered, the kernel fails the socket, and the existing reader path already ends the session on a read error. Probes are plain TCP segments, so clients see nothing new.

I'll set SO_KEEPALIVE plus TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT on the native handle, using new constants next to TICK_SEND_TIMEOUT: 60 s idle, 10 s interval, 3 probes, roughly 90 s total. This happens after the early-return branch and before the socket is moved into ClientSession, so only admitted connections get it. A failed setsockopt leaves a working connection without probes, so I'll ignore the return values deliberately. These option names are Linux-flavoured, and other platforms would probably need a look. A test should check, via getsockopt on an admitted socket, that keepalive is on with these exact values.